When the database server has gone away and the user starts some work, the program should find out at once whether the server is back. If it is, the work should go ahead. If its host does not answer, the user should get the usual "connection lost" error after only a brief pause. The windows must not hang waiting on a host that says nothing, and a user who comes back after an outage should not get an error just because the periodic retry has not had its turn yet.

Today, when the database is known to be lost, the TKivTransaction constructor calls RetryDatabase, the same routine the retry timer runs. For a server database, that routine may start a TServerProbe with the ten-second ServerProbeTimeoutMs and return without connecting. In that case FDatabaseLost is still set and the transaction throws EDatabaseConnectionLost, even when the server is already reachable again. The user's action is tied to the probe's schedule rather than answered on the spot. On the other hand, opening KivConn straight away against a silent host would probably block the GUI thread for a long time. That is the reason the probe exists in the first place.

I mean to split the connect step out of RetryDatabase into its own Reconnect, which returns whether the open worked. On success it stops the retry timer, clears the lost flag, closes the stale KivTranConn attachment, stores the pending out gaps and emits DatabaseConnectionRestored. It should also drop FProbe, so that a probe still in flight from the timer path does not act on a connection that is already back. RetryDatabase keeps its probe logic and falls through to Reconnect. The transaction does not reuse the background probe. Instead it asks the host synchronously with ServerAnswersNow for a short ServerAskMs of 250 ms, and calls Reconnect only if the host takes the TCP connection. A local file has no server address, so it reconnects directly. Waiting for the asynchronous probe here would not fit, because the constructor has to decide now whether to throw. A short synchronous question caps the freeze.

Tests should check three cases while the database is lost. With a reachable server, starting a transaction reconnects and emits the restored signal. With a silent host, it throws EDatabaseConnectionLost after roughly the ask time rather than the probe timeout. With a local file, it opens directly. After a successful reconnect, FProbe should be empty and the retry timer stopped.